When the editor has a background picture, such as a vertical gradient, its text should be painted without flicker, and the picture should show correctly behind and below the text. Each text row should appear on the window as one finished piece. The picture should still fill the area below the last line, and the gutter should look as it does now.

With a background option like bgVertGradient, the text area probably gets the picture painted first and then each cell's text drawn straight onto the window over it. That is likely the source of flicker and of poor blending. I want each row composed in an offscreen bitmap that is kept at the client size, which is 400x300 in the test fixture. The finished row is then copied to the window with one DrawImage at the text's left edge. The part of the picture below the last row is copied the same way. The gutter is not covered by the picture, so it keeps painting directly on the window. Buffering the whole window, gutter included, would make every paint cost more and gain nothing there.

The paint code probably needs to learn whether a background picture is active and switch to this route. It also needs to resize the bitmap when the client area changes and expose it for inspection. A test should pin down several things. The bitmap matches the client size. No text cells reach the window canvas directly. A DrawImage lands at TextLeft for row 0, and another at TextLeft and 2*lh for the picture below the two lines. The gutter brush still fills 0,0 30x300 on the window.